The driver classes read their own members through the object, such as `self.category`, `self.creation_options_info` and `self._create_(...)`. That is deliberate, so that subclasses and patched class attributes take effect. Each such read goes through full Python attribute lookup, even in the common case where nothing has been overridden and the member is just the module's own C function. Listing creatable, updatable or virtual-IO drivers and reading options pay this cost on every driver. I want these internal reads to be cheaper for unmodified instances, while overrides keep working exactly as they do today.

Right now the module-level helpers hand attribute names to shared routines. `creatables`, `updatables` and `virtualios` pass `T.creatable`, `T.updatable` and `T.virtualio` to `drivers_with`. `creation_options`, `open_options` and the two setters pass `T.creation_options_info` or `T.open_options_info` to `chosen_options` and `set_options`. Those routines then probably do a generic getattr per driver. The same pattern appears in driver and raster code through `getattr`, `flag_attr` and `call_method`. When the instance's class is ours and nobody has replaced the member, every one of those property and method lookups ends at our own descriptor. The overhead buys nothing in that case.

I am switching these call sites to a small dispatch layer keyed by enum (`dispatch::kCreatable`, `kCreationOptionsInfo`, and so on) instead of interned names. The layer can call the C function directly when the class's version tag still matches the one recorded when members were installed. The obvious alternative is to call the C functions directly. That would break the contract that subclasses and replaced attributes are honoured, so the check has to be against the type's state. The version tag is renewed whenever an attribute of the class or a base changes, which covers monkeypatching both on the class and on a base. Plain instance attributes like `_driver` go through `dispatch::attr`. `drivers_with`, `chosen_options` and `set_options` must accept the enum rather than a name. Those signatures still need a look.

A class can only be recorded once its members are complete, so `seal` runs in the registration loop right after `host::construct_through_init` for driver, raster, vector and stats. Sealing earlier would capture a tag that the later installs invalidate.

Tests should pin down three things. Unmodified drivers give the same results as before. A subclass overriding `creatable` or `category` is still seen by `creatables` and `__str__`. Patching a class attribute after import also takes effect.